Every refresh of the alignment assistant measures each camera's live picture against its reference from nothing. It runs the full coarse search and the pyramid refinement every time, even though the camera has usually hardly moved since the last picture. That cost is paid on every frame. On pictures with little texture the fine fit also often fails to settle within one measurement.

The assistant should be able to carry each camera's last fit into its next measurement, so that a camera held nearly still is measured cheaply. The figures must stay the same as a fresh measurement would give. Large turns, another camera's scene, or a new reference must still be caught.

Today `AlignmentMeter::Measure` is a const, stateless call. It builds the picture levels and runs `prepared.search.Find` on the coarsest level. It then refines from `kSearchLevel` down to level 1 with 12 iterations each and maps any failure through `FailureOf`. Finally it runs the fine fit with blur `kMiddleStep` and 15 iterations at 0.005. Nothing is remembered between calls, so each refresh pays for the global search even when the previous picture from the same camera ended at almost the same warp.

I want state that belongs to a camera and a reference, not to the meter. Copies of the meter share `prepared_`, and `Measure` stays const. So I'll add an `AlignmentTrack` that the caller owns and passes as an optional pointer. It holds whether the last measurement gave numbers, the ending warp matrix, the blur, and the last offset. The default of nullptr keeps existing callers and `BM_Measure` behaving as before. To reuse the pieces, I'll split the body into `FitCoarse`, which does the search plus the coarse levels and returns a failure, and `FitFine`, which takes the iteration count. A static `Keep` writes the track.

With a track that followed something, I'll run only the fine fit from the stored warp and blur, for `kFollowIterations` of 5. I accept the result only if it is measured and `Near` the last offset: within `kFollowShift` of 2 pixels in dx/dy and `kFollowAngle` of 0.2 degrees. I could instead just trust any successful follow fit. The danger is a repeating pattern, where the fine fit may lock onto a neighbouring period and still report success. The nearness bound hands anything that moved farther to the full search. Keeping the warp and blur where the short fit stopped also lets a slow, low-texture fit keep converging over successive frames instead of restarting.

Several edge cases follow. If the follow fit fails or jumps, I fall through to the full path and `Keep` whatever it gives. That includes a failure, which sets `followed_` false so the next picture does a full search. Exposure failures return before the follow and leave the track alone. The full path's warp on coarse failure is whatever `FitCoarse` left, but since `measured` is false it won't be followed. A new reference invalidates the track, so the assistant window must reset `reference.track` alongside `reference.meter` in `PrepareReference`. `ReadCamera` gains a track parameter to pass through, and its callers will need a look to supply the right per-camera track.

Hmm, one worry: a follow fit that runs only 5 iterations might give slightly different figures than a fresh 15-iteration one. The nearness gate doesn't fully remove that risk. The test has to pin down that following matches fresh measurement within the accuracy tolerances.

The test should drive a sequence per slot 0 and 2, comparing each tracked measurement with a fresh one on the same picture. The sequence is a still camera three times, then a far turn, then the other camera's scene, then back. `measured` must agree with the fresh result and be true only for the right scene. dx/dy must be near the pose within 0.3 for slot 0 or 0.1 for slot 2, plus 1 percent, and the angle within 0.05. A benchmark alternating two nearby frames with a track will show the per-refresh cost while following.